The test suite has two parallel sets of file helpers. One is under records_test, with ReadWhole, WriteWhole and ScratchDir. The other is under tavrix_test, with ReadWhole and ScratchDirectory. Tests pick one or the other at random. I want one shared, clearly named set that every test file uses, so that helpers are not duplicated and test code reads the same everywhere.

This file-copy test imports tavrix_test::ReadWhole next to ScratchDirectory. It uses ReadWhole to check that CopyFileReplacing overwrote the target, and that a read-only file still holds "keep". Other test files get nearly the same helpers from records_test instead. The preferences, species-table and problem tests use its ReadWhole, WriteWhole and ScratchDir. Having two names for "read a whole file" is the real problem. I am folding everything into the tavrix_test helpers, since ScratchDirectory already lives in the platform tests header. I am also giving the readers fuller names, ReadWholeFile and WriteWholeFile, so the intent is plain at call sites.

The change here is only a rename. The using-declaration changes and both EXPECT_EQ calls follow it. The assertions, including the read-only target and the missing source, stay the same. Every other user has to move too: the config error, registry, startup, default configuration, preferences, problem and species files. Leaving any records_test call sites in place would keep the duplication I am trying to remove. Whether the records_test copies can then be deleted still needs a look at what else uses them. The existing tests cover the change as long as they build and pass unchanged.